The file-error helpers, and code such as the quiz window, the capital lists and help printing, all reach the desktop through one global accessor. That makes it hard to run two parts of the program, or tests, against different desktops. It also hides which code talks to the user. The caller should hand in the desktop it works with, and messages should go through that desktop. The once-per-run rule must still hold: what was already told and which files were refused stay remembered for the whole run, whichever caller asks.

Today `tellOnce` and `importFailed` call the global `desktop()` to show messages. `readFailed` and `save` only reach the desktop through `tellOnce`. So callers like `Window1::getPlist`, `savePlist` and `CapitalList`'s load, save, import and export never say which desktop they mean. I want each of these functions to take a `Desktop&` as its first parameter and pass it down to `tellOnce`, so the message goes to `desktop.message(parent, text)`.

The remembered state (`state().told` and `state().readOnly`) I deliberately keep as shared run-wide state and do not tie it to the desktop. A file that failed to read must not be written this run, no matter which window later tries to save it. Tying that memory to a desktop instance would let a second caller overwrite what the user has. I'll state this in the header comment. `mayWrite` and `reset` do not need a desktop, since they never talk to the user.

Callers must change together. `Window1` and `CapitalList` take a `Desktop&` in their constructors and keep it as `m_desktop`. `Window1` also passes it to the sound `play` calls and to `openUrl`. `printHelp` gains a desktop parameter. Its plain-function callback reaches the desktop through a pointer set for the print under way, which is probably cleaned up with a scoped rollback. Tests should check two things. With a fake desktop, a failed save is told once per path. A read failure through one caller's desktop blocks a later `save` from another caller, and that second attempt shows no repeat message.